With the pugixml engine (type 0), an attribute that gets its value from an entity reference and whose DTD type is not CDATA (for example NMTOKENS) keeps its raw replacement text. Spaces at the ends and runs of spaces inside stay in the value. When the document is saved and opened again, XML reads that value normalized, so the engine holds one value in memory and the file gives back another. Type 0 should hold such a value normalized from the start, as its saved file reads back on either engine. CDATA attributes should be left alone. The save path also needs the UTF-8 name check outside this file.

Today JoinAttributeValues walks each element's properties. Whenever a value is held in more than one node, or in a node that is not plain text (which is what an entity reference leaves behind), it sets the property to the string xmlNodeListGetString gives. That string is the replacement text exactly as it stands. libxml2 does not normalize a value that holds entity references, even when the DTD declares the attribute as NMTOKENS or another tokenized type. Once we write the document out, the reference is gone and the value is literal text, and a reader then normalizes it by its declared type. So ReadAttribut on type 0 can return " a  b " now, while the saved file reads back "a b". The value in memory should match the value after a round trip.

To fix this I will look up the attribute's declaration myself. xmlGetDtdQAttrDesc takes the element's qualified name, the attribute's local name and the attribute's prefix. I will build the element's QName with xmlBuildQName when its namespace has a prefix, and use a strdup of the name otherwise. A holder frees that string. I will check the internal subset first, then the external one, and stop at the first declaration found. The attribute counts as tokenized when atype is anything but XML_ATTRIBUTE_CDATA. When no declaration is found, the answer is false and the value stays as it is. That matches XML, where an undeclared attribute is treated as CDATA.

The normalization is simple. I skip a space when the result so far is empty or already ends in a space, and at the end I drop one trailing space. Only ' ' needs handling. Tabs and newlines written literally have already become spaces during attribute-value normalization. Characters written as references such as &#9; can come through as real tabs, and per XML those are not collapsed, so treating only the space character is both correct and enough. A value made only of spaces becomes empty, and a null value from xmlNodeListGetString is read as "". I thought about normalizing every joined value, but that would corrupt CDATA attributes, whose spaces must survive. The type check is what keeps the CDATA case intact.

Two other changes depend on this one. The saving code now writes UTF-8 documents straight from the tree text, and it needs to test the encoding name. So the local IsUtf8Name leaves the anonymous namespace and becomes the public IsUtf8EncodingName, declared in the header. PugixmlReadsAlone calls it under the new name. ExpandedUtf8Text also calls DeclareDroppedDefaultsImplied, from DocumentFile.h, before walking the nodes. That way a default libxml2 dropped is written as #IMPLIED on this path too, and the extended read-back test can then pass on both engines. I should still check that calling it there has no effect on documents without a DTD.

One edge case is namespaced attributes. xmlGetDtdQAttrDesc matches on prefix, so an attribute declared in the DTD under a prefixed name is found only when pAttr->ns carries that same prefix. That is the usual convention for DTDs and seems acceptable. Elements with a default namespace, meaning no prefix, are looked up by their bare name, which is also how the DTD would name them.

The test should declare an entity with spaces at both ends and a doubled space inside. It should use that entity in an NMTOKENS attribute and in a CDATA attribute on the same element. libxml2 should read the NMTOKENS value raw, and type 0 should read it normalized. Both engines should read the CDATA value unchanged. Then the type 0 output is saved and reopened under both engines, and the reopened values should agree with what type 0 held in memory.